The simulated store re-parses the SQL of every query each time it runs. Whenever a statement is needed, it is prepared and then finalized once the scope ends. Parsing often costs more than executing the statement. The management benchmark runs many cheap queries per cycle, so this overhead shows up in its CPU-per-cycle numbers. It makes the simulator look slower than it should and blurs what the benchmark is trying to measure. Repeated queries on the same connection should reuse the work already done. Nested and concurrent uses must stay correct, and nothing may leak when a store is closed.

Today `stmt_t` is a small RAII wrapper. Its constructor calls `sqlite3_prepare_v2` on the given connection and SQL text, and its destructor calls `sqlite3_finalize`. Every query helper builds one of these, so each call pays the full parse and plan cost even when the text is a constant such as the `IMAGE_COLUMNS` prefix plus a WHERE clause. For short lookups that parse is probably the larger share of the work. The benchmark now reports CPU microseconds per management cycle, which exposes this directly.

I want to keep `stmt_t`'s interface unchanged (`s`, `ok()`, non-copyable) so no caller has to change, and replace only where the statement comes from and where it goes. The fix is a process-wide cache keyed by the connection pointer and the SQL string. Each key maps to a vector of idle statements guarded by a mutex. Taking a statement pops one from the vector if one is idle; otherwise it prepares a fresh one. Giving one back resets it, clears its bindings, and pushes it onto the vector. Keeping a pool rather than a single cached statement per key matters. A helper can run the same SQL while an outer use of that text is still stepping, and two threads can share a connection. Handing the same statement to both would corrupt the outer one, so a statement in use is simply absent from the pool and the second caller prepares its own. The cache lock is held only around the map operations, never across prepare or step.

I considered a per-`sim_store_t` map instead of a global one. The wrapper only receives a `sqlite3 *`, though, and threading the store through every helper would touch far more code. Keying on the connection gives the same effect. A global map does mean stale entries would survive a close, and a later connection could reuse the same pointer value. So `sim_store_close` has to drop every idle statement for its `db` before `sqlite3_close`. Otherwise the close could also fail because statements are still unfinalized. I also make sure a failed prepare finalizes whatever `sqlite3_prepare_v2` left and returns null, so `ok()` stays false as before. The destructor skips giving back a null statement.

One edge case: a statement still checked out when the store closes would be returned into the map after `stmt_forget`. That can only happen if a caller uses the store after closing it, which is already wrong. Another: `sqlite3_reset` on give-back also ends any open read transaction the statement held. Without it, cached statements would pin snapshots.

Tests should cover a few things. Running the same query twice gives the same results, and stale bindings do not leak, because bindings are cleared. A nested use of identical SQL while the outer statement is mid-step still works. Opening, querying, closing and reopening a store leaves nothing cached for the old connection, and the close succeeds. The benchmark's CPU-per-cycle figure should drop, though I will judge that from real runs rather than predict a number.